One line in the stack-region writer, the APPEND_FORMAT call for the Length field, runs past the project's line-length limit. It should be wrapped to match the formatter's style, as other files are being reflowed the same way, so that the formatting check passes and the code stays consistent. The output must not change.

WriteStackRegion emits a MemoryRegion object for a stack. Its Length line formats the page-rounded stack size, StackRound applied to the size cast to uint32_t and then to int32_t, and the whole call sits on one line. That is longer than the column limit the rest of the code now follows. Other files are being reflowed in the same pass: short calls are joined up to the wider limit, and lines over it are broken. I'll break this call after the format string and put the argument on a continuation line aligned with the first argument just after the opening parenthesis, which is how the formatter lays out overflowing calls.

I won't touch the casts, the format specifier or the order of the statements, so the text written for First, Length and the optional Clear line stays the same byte for byte. No other file is needed for this function. The check that matters is that the formatter reports no difference for this file, and that the existing output tests for the generated configuration still match.